The data tables in our Qt tests are hard to read. Each QTest::newRow call chains its values with <<, and the formatter wraps those chains at odd points: short string literals get pushed onto lines of their own, and rows of one table are laid out differently from each other. As a result, one case no longer reads as one line, and comparing the inputs and expected values across rows takes effort. I want each test case to read as a single compact call with its name and values in column order, and no test to change in behaviour.

At present each data function declares its columns with QTest::addColumn and then builds every row with QTest::newRow followed by a chain of << operators. In the period-edit table the columns are typed, finish, shown, period and step. In the trigger-delay table they are mode, delay and kept, with mode taken from TriggerSettings::OpenGrab or TriggerSettings::EndGrab. The formatter treats each << chain as a binary-operator expression, so it breaks the trailing string literals onto continuation lines aligned under the first operand. Most rows therefore span two or three lines, and in the trigger table the expected range such as "10..29" ends up alone on the next line, far from the mode and delay it belongs to.

The fix I prefer is a small local lambda, named row, inside each data function. It takes the row name plus one parameter per column and does the newRow streaming once. Each case then becomes an ordinary function call, and the formatter lays calls out compactly, breaking only where the argument list actually overflows. The obvious alternative is to wrap the existing chains in clang-format off markers, but that hides the tables from the formatter for good and still repeats the << plumbing in every row. A shared helper in a header would also work, but every table has different column types, so a per-function lambda whose signature mirrors that function's addColumn calls is simpler and keeps the types visible where they are declared.

The main edge case is types. QTest's data lookup expects each value to have exactly the type its column declares, and a bare string literal streamed into a QString column is already converted to a QString by QTest. The lambda takes const char pointers for the text columns and converts each one with an explicit QString(...) before streaming, and keeps ints as ints. Empty strings such as the blank delay or the empty typed text still become empty QStrings, as before. The numeric values stay unchanged, including 999999 with step 99999 and 123456 with step 12345. The "12345678x" row is still the only one that needs a wrapped argument list.

The same treatment applies elsewhere. A table in another test file, with QStringList and QList<int> columns, has the same wrapped chains. Its lambda can take const references to those container types, so braced lists like {} and {1} and named lists like mixed pass straight through. A named list, one, can replace the repeated {"deg", "deg"} literal. Other data functions in the project probably have the same pattern and are worth a look.

No new test is needed, since this is purely a reshaping of test data. The existing tests are the check: every row name must stay identical, and each test must still find its values under the declared column types. If a type were wrong, QFETCH would fail at runtime, so running the full suite pins down that the conversion is faithful.